Two things go wrong when an isolated plug-in host dies. If a host crashes during its very first Configure, the host started in its place never receives that configuration. It runs unconfigured, even though the service asked for a configuration and the plug-in never refused it.

Separately, once a host has failed, restarts that also fail keep retrying after 1 s instead of waiting longer each time. A plug-in that dies on every start therefore gets hammered.

The wanted outcome is that a replacement host is configured as the service last asked. The pauses should start again from the beginning only after a host has actually worked for a while. That period should be adjustable in the registry so tests need not wait a minute.

Today `HostKeeper::Invoke` remembers a call for replay only when `result->hr` succeeds, and only after the host returned at all. A host that segfaults inside Configure never returns a result, so `configuration_` stays empty and the next host is started bare. The fix is to call `Remember(call)` at the top of `Invoke`, under `callMutex_`, before looking for a host. That way it also covers the case where no host exists, the call fails, or the host is lost. One consequence is that a configuration the plug-in rejected with a failing hr will also be replayed. I accept that: what the service asked for is the state a new host should be given.

The backoff bug is in `NextPause`. `upSince_` is a plain time point that is never cleared. After a first failure of a long-lived host, the old start time stays in place. Every later failed restart still sees now minus `upSince_` at or above `kProvenUp`, so it resets `failuresInARow_` and the pause stays at 1 s. I'll make `upSince_` optional and reset it inside `NextPause`, so only a host that is marked up again afterwards can earn a reset. Where it gets set is probably where a new host comes up successfully. I still need to check that a host dying during its replay does not set it first.

The fixed minute becomes a constructor parameter, `healthyAfter`, read from `PluginHealthyAfter` under HKLM\Software\Pixtera2.0 with a default of 60000 ms. It must allow 0, so that a test can make every host count as healthy. I'll generalise the existing `CallLimit` reader into one function taking a name, fallback and minimum. `PluginCallTimeout` passes a minimum of 1, which keeps its current rule of rejecting zero. The wrapper's construction of `HostKeeper` and its header declaration change with it.

Tests should pin down two things. The first is a one-shot segv in Configure: `GetConfiguration` on the replacement eventually returns the same string, and "Polls" eventually reads a real value that is neither empty nor "Plugin died". The second sets `PluginHealthyAfter` to 0 and uses a host that always exits in Configure. The captured log must first say "started again in 1 s" and then "next try in 2 s", showing that the failed restart did not reset the pauses.